A comparison in a filter or locate expression that the planner answers with an index range gives wrong results when NULL codes are kept in the index. Keys put NULL before every value, or after it on a descending column. So a range for "A < 5" or "A <= 5" also takes in the NULL records, and a comparison against a NULL constant finds the NULL keys. Under SQL rules every such comparison with a NULL operand is false. Cursors must see exactly the records that pass every condition, whatever index the planner picks, in both directions and with NULLs present.

Right now AddScanCondition and ExtendScanCondition always call AddKeyValue with the Expression and this node. As I read it, that marks the comparison as fully answered by the index range, so it is never checked again per record. The trouble is how NULLs sort in an index when KeepNullCodes is set. They sit below every value, or above every value on a descending column. A range for "less than" or "less or equal" therefore runs down into the NULL keys, and a key search with a NULL constant lands right on them. In both cases the range returns records that SQL semantics reject.

I don't want to add NULL-exclusion bounds to the key range, which could mean new key encodings per column direction. Instead I'll treat the range as an over-approximation in those cases. I'll add a helper, AnswersExactly(Constant, ColumnOperator). It returns true when KeepNullCodes is off. Otherwise it returns false for a NULL constant or for an eoLess or eoLessEqual operator. When the answer is inexact, I still add the key value so the range narrows the scan, but I pass null for the expression and node. The comparison then stays in its expression and gets evaluated for each record. In AddScanCondition I pass op. In ExtendScanCondition I pass Operator cast to uint8_t. I need to check that the op handed in is the operator as seen from the column side. If FindIndexOperands swaps operands, an original ">" could become "<" for the column. I should also confirm that the descending flip lives in ConditionCodeFor and not in op itself.

The test should build random tables with NULLs, ascending, descending and multi-column indexes, then check cursor results against brute force. It needs to pin down less-than, less-or-equal and NULL-constant cases, with scans in both directions and from random positions.